While a render is running, pressing Render (the button or F4) or changing the sound length or additional silence freezes the window until that render is done. The UI should stay responsive throughout. These commands should take effect once the running render finishes, and the final length should still match what the user entered. A test should guard the non-blocking behaviour.

Today the Render action and button call session_->renderClick() straight away. userSet passes every parameter to session_->set at once. For parameters whose reaction is Length or Silence, and for an explicit render, the session probably waits for the running render to finish, so the event loop blocks. My plan is to handle this in MainWindow. If renderingLight() is on, I remember a pending render click and store held values in a map keyed by ParamId, so the last value per parameter wins. On Change::RenderFinished I apply the held values through session_->set and updateControl, then fire the held render. runDeferred returns early if a render is still running; it will run again at the next finish. Making the session itself asynchronous for these commands would be a much larger change, and I'd still want a look at whether anything else calls those paths.

The responsiveness test should click RegenerateButton and set LengthNumberEdit to 95 during a render. It should require that this took under the existing 250 ms bound and that Length ends at 95 after settling. The held Render and the length change may land in one render or two, so rendersDone() should sit between before+3 and before+4. The playback test now needs waitForRender before Play, because it needs a sound to play.